Today a control's behaviour is tied to the Qt widget that backs it. Parenting, bounds, visibility, fonts, colour, z-order and clicks live next to the Qt code instead of with the shared control logic, and forms and graphic controls follow the same pattern. Adding another window system would mean rewriting all of that logic, and keeping it consistent would get harder. The wanted outcome is one shared implementation of how a control behaves. Each platform should only supply the native part: creating, placing and drawing the widget or window. Behaviour on Qt must not change.

Right now this file holds only the scaling and form-reading parts of TControl, which its opening comment calls the platform-independent parts. The constructor, destructor, SetParent, SetBounds, SetVisible and the font handling probably sit in Qt-specific code. That code works straight on the widget kept in the concrete TPeer holder. TGraphicControl's constructor, FontChanged and mouse-to-click logic share a Qt file with the GraphicWidget class. TForm's window logic probably does the same. Nothing separates what a control decides from how a window system carries it out.

My plan is for TControl to own a std::unique_ptr to an abstract TControlPeer, declared in Platform.h, and to keep all its state and rules here. The peer only receives orders: SetParent with bounds and visibility, SetBounds, SetVisible, SetCursor, SetColor, SetFont, Invalidate, SendToBack, BringToFront and Showing. On Qt, TWidgetPeer implements these over TWidgetHolder, and WidgetOf finds the widget with a dynamic_cast. TGraphicControl's Qt file then shrinks to MakeGraphicControlPeer, and TForm takes its peer from MakeFormPeer. I could instead copy the control code per platform or use #ifdefs inside it. Both would spread the same rules over several places, and the rules are where the bugs live. One virtual call per operation costs very little.

The rules need care. SetParent removes the control from the old parent before inserting it into the new one. It then asks the peer to place the widget. Only when there is a new parent does it pull the parent's font, if ParentFont is set, and realign an aligned control. The font's OnChange handler clears FParentFont on any direct change. So ParentFontChanged sets FFollowingParent around Assign; otherwise following the parent would switch following off. SetBounds and SetVisible reach the peer only when the control has a parent, but they always store the values. SetBounds always calls the virtual BoundsChanged, which TForm overrides to move its top-level window and which TForm suppresses while it copies bounds back from the native window. A peer whose widget Qt has already deleted must do nothing; the guarded pointer in TWidgetPeer covers that. Click goes through Application->CallHandler, so a handler's exception is dealt with by the application.

The destructor runs DestroyComponents and then leaves the parent. DestroyPeer lets subclasses drop the native part early. TForm gets the same treatment, and its SetVisible also shows the peer when the form has no parent. The TWinControl and TGraphicControl headers, and every other peer factory, need checking against the new constructor signature.

Tests should use a recording fake peer. Assigning a parent's font keeps ParentFont true, and setting the font directly makes it false. An unparented SetBounds stores values without calling the peer. Reparenting removes the control from the old parent's list and realigns only when Align is not alNone. BringToFront and SendToBack reorder the parent's list as well as the peer. Existing Qt behaviour should stay as it is.